Test helpers that insert a row and need its id each run the INSERT and then query for the id separately. Some ask for max(id), others for last_insert_rowid(). Creating a fixture row and getting its id should be a single call that always returns the right row's id.

Today insertAnimalRow runs the INSERT through env.exec and then selects max(id) from Animals to find the new row's id. That is the highest id in the table. It probably matches the row just written, but it quietly depends on no larger id existing. Other helpers do the same with last_insert_rowid() or max(id) on CustomFields, so every fixture repeats the two-step pattern in its own way. The test environment is getting an insert call that runs the statement and returns the new row's id. I switch this helper to it and keep the signature, defaults and column order unchanged, so callers see no difference.

The Breeds, CustomFields and animal custom-field fixtures move to the same call. The duplicated storedAnimal/animalRow readers give way to env.storedAnimal. Existing tests that use these helpers should pass unchanged, which shows the ids still point at the inserted rows.